Registry keys currently pick their backing folder by reading the MAILVANE_CONFIG environment variable on every open. The config location should instead be settled once when a run starts and carried explicitly. That way a program context or a test can point settings at its own folder without changing process-wide environment state. Tools and tests that write settings need to follow the same rule.

Today every RegistryKey opens a hive file through a global lookup. That lookup uses $MAILVANE_CONFIG when it is set, else $XDG_CONFIG_HOME/Ombrix, else ~/.config/Ombrix. Once the key constructor takes the config folder as its first argument, this driver file stops compiling. Its helper `setting` and the dxDBGrid1Category write in `screenshot` both open keys through the old constructor. Program also builds App with `context().programFolder` passed as a separate argument. App now takes the context and the UI. Because the executable folder no longer arrives as its own argument, the context has to carry both the config folder and the executable folder.

Here I read MAILVANE_CONFIG directly, to match how programFolder comes from MAILVANE_HOME. I could call `defaultConfigFolder()` to get the XDG fallbacks, but this driver already requires its environment to be set. The cost is that an unset variable yields an empty folder rather than ~/.config/Ombrix. I still need to check how RegistryKey treats an empty folder. I set executableFolder to programFolder as before. The screenshot key and the settings key must land in the same folder App reads from, so a check should confirm that a value written by `setting` is seen at startup.